Messages stored in the spool folder are never passed on, so they pile up. I need a way to hand them to a consumer oldest first, in batches of a size I choose, along with each message's name, bytes and the time it was stored. Only the messages the consumer accepts should be deleted. A batch that isn't fully accepted should end the run, so order is kept. Two drains must never run at the same time, or messages could be sent twice.

Today `SpoolFolder` opens, stores and has `ForgetAll`, but does nothing else with stored messages. `Store` writes each message durably as an `event-*.xml` file whose name follows arrival order, so a lexical listing of the folder is oldest first. Nothing reads those files back, hands them on and removes them. The event manager side is also moving to a shared object base. That doesn't change the folder's contract, but it is a reason to settle the folder's remaining API now.

I want `Drain(batch, sink)` to read up to `batch` messages in name order and call the sink with a vector of `StoredMessage`, each carrying its name, bytes and stored time. The sink returns how many of those it took, counted from the front. Drain removes exactly that many. It goes on only if the whole batch was taken, and returns the total removed. A per-message boolean was another option, but a count of the leading prefix keeps order by construction. If the sink overreports, the count should be capped at the batch size. A second drain that starts while one is running must return 0 at once instead of waiting. If it waited, a sink that ends up starting another drain would deadlock. Partly written files from a killed `Store` should probably never be handed out; that still needs a look.

The test stores m1 to m5 and drains in batches of two. The sink takes all of the first batch, then only one of the second. Inside the callback it starts a competing drain on another thread and joins it; that drain must report 0. The expected result is 3 removed, m1 to m4 handed over, stored times that are not zero, and exactly m4 and m5 left on disk.